When a level is won, the balls still on the board should leave with a proper farewell: each one pops with its usual effect and sound. These pops must not add points, must not count toward the last move's praise, and must not risk granting an extra life. Callers also need a way to ask whether any pops are still playing, so they can wait for them to finish. Separately, points from the last move are lost if the game menu is opened while that move's staggered pops are still playing out. Those points should count.

Today every queued removal goes through queueBallRemoval. It bumps feedback.ballsQueued, builds a RemovalEntry with a delay that grows with its index up to kMaxStaggeredRemovals, and stores it. Once kMaxRemovals is reached, it pops the entry at once instead. When an entry's timer passes its delay plus kRemovalWobbleMs, popEntry plays the effect and sound. For diamonds and plain balls it also calls addScore unconditionally. So there is no way to pop a ball purely for show: any ball I queue at level end would score, and it would inflate the per-move counters that finishMove judges.

The fix I want is a second kind of entry that carries a "scores" flag. I will move the body of queueBallRemoval into a shared queueEntry that takes onSquare and scores. queueBallRemoval keeps its ballsQueued increment and passes true. A new queueFarewellPop passes onSquare false and scores false, and does not touch ballsQueued. In popEntry, the two addScore calls I can see, for Diamond and the default ball branch, become conditional on entry.scores. RemovalEntry in its header needs the extra byte field. I am choosing a flag on the entry over a global "scoring suppressed" switch for a reason: farewell pops and the last move's real pops can be interleaved in the same removal list, and only a per-entry flag keeps them apart. The overflow path past kMaxRemovals also honours the flag, because it builds the same entry before calling popEntry.

On the board side, clearing the balls for the farewell needs to reset the move counters afterwards, so that a stale count can't feed praise later. resetMoveCounters is currently private in the anonymous namespace, so I will move it out and rename it forgetMoveCounters. finishMove calls it under the new name. The caller that waits for the farewell to end needs a query. updateBallRemovals already loops with the "timer not yet past delay plus wobble" test, so I will pull that into stillToPop. I will reuse it there and in a new ballRemovalsPending, which only reads and never advances timers.

The menu issue is simple. addScore returns early when gameView.menuOpen is set. Pops are staggered over time, so opening the menu mid-sequence silently drops points that the player earned. I will remove that condition. The other guards stay: the board scene must be current, the demo must not be running, and points stop while levelCompleteTimer is between zero and kLevelCompletePointsStop. The existing test PointsCountOnlyWhilePlayIsLive will then expect 20 rather than 10, with a comment saying that pops continue under the menu.

Some edge cases. The ball sound in the default branch still plays once per batch through ballSoundDone, and farewell pops get it too, which is the point. I should check the other popEntry branches, such as QuadroBomb, for any scoring I haven't gated. I also need to confirm that the farewell's ball kinds never reach a branch that triggers further removals. Because farewell pops bypass ballsQueued, finishMove praise can't fire from them.

Tests should pin down several things. A farewell pop, once its timer runs out, leaves score() and levelScore unchanged, including in the overflow path past kMaxRemovals. A normal queued removal still scores. ballRemovalsPending is true right after queueing and false once updateBallRemovals has advanced past the delay plus wobble. The updated menu test now counts both additions.